The installed package ships the two programs, the desktop entry, the icon and the rates file, but it has no manual pages and no Debian-style copyright file or changelog. `man brenvald` and `man brenvald-cli` find nothing, and the packaging falls short of what a distribution expects. Both programs should get section 1 manual pages that are installed compressed and carry the version of the build. The tool's page should describe every command that `brenvald-cli --help` lists, and it must keep doing so as commands are added. The copyright file and changelog should also be installed under the documentation directory.

The installed-layout test, TestInstalled, checks that a fixed set of files exists under the install prefix. The set holds the two binaries, the desktop file, the SVG icon and stawki_2026.sql. Then it reads the desktop entry for its Exec, Icon and Categories lines. Nothing checks for manual pages or for the doc files a distribution package needs, so the packaging can lack them and the test still passes. I am making the install produce share/man/man1/brenvald.1.gz and brenvald-cli.1.gz, plus share/doc/brenvald/copyright and changelog.Debian.gz. The existence loop is the first place to pin that down.

Existence alone is weak for the pages. A manual page written once by hand drifts: the version string goes stale, and new CLI commands never get documented. So the test decompresses each page by running gzip -dc through QProcess. I chose that over linking a zlib helper into the test, because the test already drives external processes this way. A failed or timed-out decompression returns an empty string, so the content checks that follow fail with the start of the page as the message. For brenvald I only require a ".TH BRENVALD 1 " header. For brenvald-cli I require the quoted "brenvald " BRENVALD_VERSION string, which ties the page to the build instead of to a literal. The page generation in the build probably needs a look so that it substitutes the version that way.

The stronger check compares the page with the tool's own usage. I run the CLI with --help and expect exit code 0. I collect every line that starts with two spaces, then "brenvald-cli", then a lowercase command name, and for each command I require a ".SS" subsection heading in the page. Two edge cases matter. First, groff needs hyphens in headings escaped, so a command like one containing "-" appears as "\-" in the source, and I escape it before searching. Second, I match the command followed by a space so that one command name does not match as the prefix of a longer one. To make sure the regex is really catching the commands, and not silently matching none so that the loop checks nothing, I require at least 11 matches.

Alongside this, the build's install rules need to generate and gzip the pages, and to install the copyright file and the compressed changelog. The other changes that come with this one add a form-font warning at startup in both programs, in brenvald-cli only when it needs fonts. They are unrelated to the test but ship in the same packaging round.